The benchmark programs write fixture files such as "Data\Meshes", "Data\Interface", scripts and route files into whatever folder they are started from. Each one cleans up by hand, and some clean up only partly. One leaves its screen file behind. The frame benchmark picks up any "Data" it happens to find. Each bench should run in a fresh folder of its own and leave nothing behind, wherever it is started. The test's own recursive folder remover should be shared, not kept as a private copy.

This test file has a private RemoveFolder that walks a folder with FindFirstFileA and recurses into any entry that has the directory attribute. The tests call it from PackDemoDataInto, once to clear "<folder>\DATA" before writing the demo data and once to drop "Data" after packing. The benches need the same recursive removal to clear out a scratch folder, so I move it into a shared unit that provides a ScratchFolder helper and a free RemoveFolderTree function. The test then calls RemoveFolderTree, and its copy goes away. This is better than giving each bench its own cleanup list, because those lists drift. Some benches delete only certain files, one deletes nothing, and the frame bench's result depends on the folder it is started in.

While moving the remover I also stop it from descending into reparse points. A junction or linked folder gets RemoveDirectoryA instead of recursion, so a scratch tree can never empty a folder outside itself. RemoveFolderTree returns whether the final RemoveDirectoryA succeeded. The test ignores the return value, which is fine because it only wants a best-effort clean slate. The scratch folder is created under the temp path and named from the process id plus a counter, skipping names that already exist. Its destructor switches back to the start folder before removing the tree, since a process's current folder cannot be removed. Benches return 1 when the folder cannot be entered. The pack test should still find "data.pak" and count a nonzero number of added files.